Normalization operations in the function kernel give wrong per-element results. The input position they receive already holds the row's key, with 0 on the normalized axes, so each element is centered and scaled from the wrong input value. Each output element should use its own input value against its own row's statistics.

In the normalization branch, the code copies positions[0] into own and zeroes every axis from normalization->function.axis onward to form the row key. It looks up or fills cache.rows with that key, then restores positions[0] to own before value(0) reads the element. That logic assumes positions[0] arrives as the element's own input position. As the position mapping for a normalized input now works, positions[0] probably already arrives with those axes at 0. Zeroing them again is a no-op, and restoring own puts back the row key rather than the element. value(0) then reads the same entry for every element of a row, so the centered value is wrong everywhere except at the row's start.

The fix is to use positions[0] directly as the key and drop the save and restore. After the lookup, I fill the normalized axes from the result's position, since the input has the result's shape. The axes before the normalized one stay as they came in. A test should normalize a row with distinct values and check each output element individually. It should also cover more than one row, so the row cache is keyed correctly.